The DAX header and table parsers report failure through a bool return plus a string out-parameter, and each caller then has to wrap that string in a common::Error carrying the file path itself. The reader does this by hand, and the tests carry std::string error variables everywhere. Parse failures should carry the offending file's path and the message together, straight from the parser, so no caller can forget the path or drop the message. The tests should check that a refused file is reported with both the right message and the right path.

Today ParseHeader and ParseTables return bool and fill a std::string error, writing results into Header& and Tables& out-parameters. The only thing the reader in the container code does with a false result is throw common::Error(error, in.Path()). So the path is bolted on at the call site, and every caller, the tests included, repeats the same ceremony. ParseHeader assigns the header only on success. ParseTables starts from a fresh local Tables t, and I expect it copies that into the out-parameter at the end; that part still needs a look.

I'm turning both into value-returning functions that throw common::Error(message, path). The signatures become Header ParseHeader(bytes, fileSize, path) and Tables ParseTables(header, bytes, fileSize, path). The path defaults to empty so tests that don't care can omit it. I considered a std::optional or expected-style return, but the reader already converts the string into common::Error immediately. Throwing from the parser is what it wants anyway, and it removes the duplicated wrapping. Every early-return site becomes a one-line throw with the same Say(Msg::...) message and the same arguments. The internal wrong-size check keeps its literal text. The header comments need rewriting to say what is thrown and that it names the path.

Because the functions now return values, callers assign header_ = ParseHeader(...) and tables_ = ParseTables(...), and no partially filled object escapes on failure. In the reader, the comment that ParseHeader has already checked the tables lie inside the file still holds. So does sizing tableBytes from tables_end - kHeaderSize, since a throw leaves before that line runs. The short-file path is unchanged: when fileSize is below kHeaderSize, an empty span is passed and DaxTooShort is thrown, now with in.Path() attached by the parser itself.

In this test file, the Parse helper becomes void and passes "test.dax" as the path to both calls. The success cases use ASSERT_NO_THROW. That includes the empty image, the padded final frame, the overlapping areas and version 0 with a nonzero count field. The refusal loop uses try/catch. If Parse returns normally, that is ADD_FAILURE "accepted". Otherwise the test catches common::Error, checks that what() contains the expected message fragment, and checks that Path() equals "test.dax". That last check pins the new behaviour: the path travels with every refusal, including the table-level ones such as DaxAreaPastEnd, and not just the header ones. The other test file's CheckDax and MakeGoodDax switch to assigning inside ASSERT_NO_THROW or EXPECT_NO_THROW without a path.

One edge case: any exception other than common::Error escaping Parse in the refusal loop would go unhandled and fail the test loudly. That is acceptable, because it would mean a parser path that doesn't report properly. I should also probably search the rest of the project for any other ParseHeader or ParseTables callers still using the old signature.